When saving the database file fails, `Update` returns the error but keeps the change in memory. The caller is told the change failed, yet it is live and will be written with the next successful save. A retry then applies it a second time. Every change saved in the same run behaves the same way. `Replace` has the same flaw: after a failed save the new document is still in place and has already been published.

A failed save should act like a refusal. The database and the text handed to readers go back to the state before the run, every caller in that run gets the error, and a retry applies the change exactly once.

Today `runChanges` applies each queued change through `applyOne`. After each accepted change, `applyOne` makes the rollback copy `saved_` follow the database with `ApplyDiff`, so that a later refusal in the same run can `SyncInto` back to the state just before that change. When the single save at the end of the run fails, the error goes to the unsettled callers and nothing is undone. The comment on `applyOne` states this outright: the change is kept even when its save fails. `replaceDB` overwrites `*db_`, drops `saved_`, saves, publishes, and only then looks at the error.

The copy can't simply stop following the changes until the save, because it is the refusal target for the next change in the same run. Taking a full snapshot before each run would cost a whole extra copy of the database on every change. Instead I record what each follow step overwrites. `ApplyDiffKeeping` fills a `DBUndo` per change, collected in order in a `Run`. I also keep the `json_` text from before the run. If the save fails, `takeBack` runs `Revert` over `saved_` from last to first. `Revert` is noexcept and allocates nothing, since every list keeps its room. Then `SyncInto` brings `db_` back to the reverted copy, and `json_` is restored. `Rev` comes back with the rest of the state, so no revision is skipped.

The hard case is the memory fallback that the refusal rollback already has. If `SyncInto` throws, the copy is swapped in as the database and `saved_` is dropped. Once I move that logic into `backToSaved`, that copy has already absorbed the earlier changes of the run. With `saved_` gone, a later failed save could no longer take them back. So in that branch I revert those steps on the database itself and keep the exception in `run.lost`. `runChanges` then settles every earlier, still-unsettled change with that exception, marks it not applied, and clears `anyApplied`. A caller must never be told it succeeded when its change was dropped. Inside `takeBack` the steps are cleared before `backToSaved`, so the fallback there finds nothing to revert and just swaps.

`takeBack` runs when the save returns an error or throws, and the steps are cleared afterwards either way. The outer catch-all also takes back any steps still pending, because nothing of the run is saved at that point. If `ApplyDiffKeeping` throws, I pop its record again so the list stays in step with `saved_`.

For `replaceDB`, I swap the new database in and keep the old one in `next`, along with the previous `json_`. On an error or an exception from `save` I swap both back. `saved_` is reset and `publish` runs only after a successful save. While I'm in `save`, I pass an errno slot to `WriteFileAtomicWith` and return `writeError(target, errNo, err)` rather than the bare text. The header comments on `Update` and `Replace`, which still promise that the change stays in memory, need rewriting. The `Store` declaration also needs `Run`, `backToSaved`, `takeBack`, and the new `applyOne` signature.

Tests should check several things after a failed save: `Current()` and the text are as before the run, every caller batched into the run gets the same error, and clearing the fault and retrying adds the change once. The existing refusal test should now see one asset, not two, after the unsaved change. The rollback check should run for both the refused path and the unsaved path, since both return to the lent copy. A failing `Replace` should leave the database untouched. The duplicated `mustOpen` helpers can move into the shared testing helpers.